Loading skin layer data has two costs that scale badly. First, the loader sizes the mixed weights from the stored vertex count. A payload that claims a huge count but carries no weights, mask or blend weights can make a fresh manager allocate an enormous buffer for nothing. Such a count should be rejected with a clear stored-data error unless something in the payload backs it up. Second, saving a large rig grows the output buffer bit by bit as it is written, which costs repeated copies. The buffer should be sized up front.

Today saveManager writes the vertex count, then the layer tree recursively through saveLayer, then the mirror associations. The writer starts small and grows as it goes, so a large payload gets copied several times. I can walk the tree once before writing and reserve an upper bound. That bound is a fixed allowance per layer plus its name, plus doubles for the mask and dqWeights. Leaf layers add, for each mapped influence, an index and a full column of numVerts doubles. A few kilobytes of slack cover the trailer. Overestimating only costs memory, but underestimating brings the doubling back. Counting every mapped column as dense keeps the estimate a true ceiling, assuming saveLayer never writes more than that per column, which I still need to check.

On load, loadManager decodes the tree and then apply sizes things by tree.meshVertCount. MAX_MESH_VERT_COUNT alone permits almost 2^31, which is far too loose for a count that nothing else in the payload uses. I add isVertexCountConfirmed. It recursively asks whether any stored layer has weights, an initialized mask or initialized dqWeights, because those arrays were decoded at that count and back it up. I only enforce the check when the manager's vertex count is 0, since a bound mesh already sets the count. I also only enforce it above MAX_UNCONFIRMED_VERT_COUNT, so ordinary empty rigs still load. Rejecting every unconfirmed count would break saving and reloading an empty layer setup.

Tests should cover four cases. A huge count with no stored arrays on an unbound manager should throw StoredDataError. The same count with one stored mask should load. A count at or below the limit with no arrays should load. A saved large rig should round-trip unchanged.